The played-route benchmark only measures the prologue. Frame costs for every other scene stay unmeasured: the camp and its screens, the shop, saving, the volume screen, and loading a save from the title. A slow first frame or a bad worst frame there goes unnoticed. I want the same per-scene report (first and worst frame of each scene, plus median and worst overall, against the bare loop) for the whole-game route followed by the load-after route. The saves and records these routes write must not end up in the build's material directory.

BM_PlayedRoute currently does everything inline. It reads prologue.txt through routeFile, adds 120 frames, and parses the holds with parseInputScript. Then, in one pass from coldKit and runStartup, it feeds scripted keys and pad state to mainLoopFrame each frame. Per slot in scenes.active it records the worst of the first two frames a scene is active or just left, plus the scene's overall worst. Afterwards it sorts all frame times and reports them against bareFrameMs. None of that is specific to the prologue except the file name and the "prologue" label given to SlowFrames.

The whole-game case differs in one structural way. load_after.txt is a second route that starts from the title after its own cold start-up and loads the save the first route wrote. So the measurement has to run a sequence of routes. Each gets coldKit and runStartup, and all of them share one set of statistics. I will pull the body into playRoutes(state, routes, label). It parses every route up front into a small Leg (holds plus frame count, each padded by 120 as today) and fails the benchmark if any route cannot be read. Inside the iteration it loops over the legs. BM_PlayedRoute becomes a one-line call with {"prologue.txt"} and "prologue", so its output stays as before.

Frame numbering needs care. SlowFrames::end and worstAt take a frame index, and per-leg indices would collide. Reporting "worst at frame 40" would then be ambiguous. I will keep a running frameBase, add it to each leg's frame, and advance it by the leg's frame count after the leg. Scene costs deliberately carry across legs. A scene seen in the first route keeps its first-frame cost from there. The title reappearing cold in load_after does not count as a new first frame once firstFrames reaches 2. That is fine, because the second leg's purpose is the load path and whatever scene it lands in.

The other issue is where saves go. The whole-game route saves, and probably writes records, into the data directory, which by default is the build's material/. I do not want a benchmark run to leave saves there, and a stale save could also change what load_after loads on later runs. I will make a mkdtemp directory under /tmp with material/Data created empty. Every other entry of the real material/ gets a directory symlink, so fonts and pictures still load from the real files. Then I switch with setDataDir, restore the previous dataDir() afterwards, and remove the temporary tree. I still need to check that create_directory_symlink behaves for entries that are plain files rather than directories, at least on the platforms we run benchmarks on. That holds on POSIX, where a symlink's kind is not checked, but it is worth a look. Errors go to an error_code rather than throwing. A failed symlink would then show up as a missing asset during the run, not as a crash.

The alternative is to copy material/ wholesale. That costs time and disk for nothing, since only Data is written. Redirecting just the save path would need a new hook in the game. The data-directory switch already exists and is enough.

There is no separate test for this. The check is that BM_PlayedRoute still reports the same shape of output for the prologue. The new benchmark should run both routes to the end without skipping, list the camp, shop, save and volume scenes, and leave material/Data untouched and no directory under /tmp afterwards. The header comment at the top of the file also gets a line for the new benchmark.